Nested tables in RTF get lost today. When a document with a table inside a table cell is read, the inner table is flattened: each inner cell becomes a plain paragraph of the outer cell. Writing such a document also loses the nesting depth. Nested tables should survive reading and writing as real tables.

The paragraph state only records a yes/no `inTable`. `\intbl` sets it, and `\itap` sets it when its parameter is positive, so any depth past one is discarded. `\nestcell` then just ends a paragraph with `inTable` forced on, and `\nestrow` does nothing. I am replacing the flag with an integer `tableLevel`, where 0 is body text, 1 is a cell and 2 or more is a nested cell. `\intbl` raises it to at least 1 so it never lowers a depth already given by `\itap`. `\itap` is clamped to a new `RtfRowState::MaxNesting` of 16, and anything deeper joins the deepest level, the same way surplus cells join the last one under `MaxCells`.

Every reader of `inTable` has to follow. `ApplyStyle` must keep the level, and the builder needs nested-cell and nested-row entry points. The row words also have to target a separate nested row state while inside `\nesttableprops`. The writer's `ParagraphWords` emits `\itap` for levels above 1. A test should round-trip a two-level table, and should check that an `\itap` above the limit is clamped.